When converting a window out of a raw H.264 stream at 30 pictures a second, the output begins one picture late. The input cannot seek, so it is read from the start, and the picture due exactly at the requested start time gets dropped as if it were before the window. The window should begin with the picture due at its start time, and a one-second window should hold exactly 30 pictures. This matters because users cutting precise clips out of raw streams get a shifted, short result.

In Transcoder::DispatchVideo, each decoded picture gets frame->pts = ist.pts and is pushed into the filter chain. If temp_start_time_ is set and ist.pts < temp_start_time_, everything pulled from the chain is thrown away. For a raw stream, ist.pts is built up by adding rounded frame lengths, 33,333 µs each at 30 fps. Thirty of those come to 999,990 µs, a little under the 1,000,000 µs start. So the picture due at the start compares as "before" and is dropped, and the window starts with the next one.

Rounding the comparison to some fixed tolerance would be fragile. I'd rather count a picture as inside the window when more than half of its length lies past the start. I can get the length from ist.next_pts - ist.pts, but only when both are valid, not kNoPts, and next_pts is greater than pts. Otherwise the half is zero and the old strict comparison applies. I compute the difference in double, cap half of it at 1e15 before converting back, and use av_sat_add64 so that adding half to the pts cannot overflow. That needs <algorithm> and libavutil/common.h.

The test should generate a 3-second, 30 fps testsrc2 clip, both as y4m pictures and as raw H.264 with B-frames. It should convert with start time and recording time of 1,000,000 µs each. Then it should expect exactly 30 read frames and a PSNR above kMinPsnr against the source pictures from 1.0 s. An off-by-one start shows up in the PSNR even when the count happens to match.